When the page's first load_workspace arrives while the workspace is still being read ahead at start, it queues behind any long reads already sent, such as list_service_orders. The page then waits for those reads. That answer should instead come right after the read ahead finishes, ahead of the reads waiting.

Today CommandThread has two lines. post appends to the back of queue_, and post_when_idle appends to idle_. In PageCalls::call, the first load_workspace can be answered from ahead_, but only when the work item runs, and that item sits behind everything posted before it. If the read ahead is still running, the call waits for the read ahead and then for every read already queued. That is needless, because only reads were sent before it (may_have_written_ is false), so nothing queued can change the answer. I will add a way to queue work at the front and have push take a flag that chooses push_front. It still drops work while stopping_.

Reordering in general is not safe. I only jump when may_answer_ahead holds and may_have_written_ is still false, and I compute that before this call sets the flag. The test should hold the read ahead behind a gate, send a long read and then load_workspace, and open the gate. It should check that the workspace answers while the long read is still blocked, and that the long read still completes afterwards.